The program can only check at start-up whether the sound card's mixer opens. It cannot actually use the mixer to read or set playback, capture-line and capture-source volumes and switches. On Linux it should open the default card's mixer for the volume controls, so users can adjust levels from within the program.

Today AlsaMixerProbe only implements canOpenMixer. That method opens an ALSA mixer, registers the simple-element layer, loads it, closes it again and reports whether that worked. The MixerProbe interface is gaining an openMixer that returns a Mixer handle. Its default returns nullptr, meaning there is no mixer to open. So the Linux platform needs an override that hands back a real handle. The ALSA-backed Mixer itself lives in its own AlsaMixer unit. In the platform file I include its header and forward to AlsaMixer::open().

Before opening, I install the quietAlsa error handler, as the probe path presumably does. That keeps ALSA's library chatter off stderr when the card is missing or refuses. AlsaMixer::open() should return nullptr on failure, so callers get the same "no mixer" answer as the default. The header declaration in the platform class has to gain the override. While touching the includes I also put pwd.h back into alphabetical order. Tests run against FakeMixer rather than ALSA. They should check that every opened handle shares values, that watchers hear changes made elsewhere and are dropped when a handle is destroyed, and that an absent card yields nullptr.